The per-test question analysis in the class results gets slow on big classes and long tests. For every finished attempt it checks, question by question, whether another question in the same block shares its fluid part, and it repeats that check in more than one pass. Yet almost no block has shared fluid parts. I want the analysis to take time roughly in proportion to the number of questions again. The answers credited to each question and the resulting statistics must stay exactly as they are, including for the rare blocks that do share fluid parts.

Right now `certainAnswer` returns the recorded correct answer for unfinished blocks. For finished blocks it returns the chosen answer when the mark is right. When the mark is wrong, it calls `fluidShared` to decide between the recorded correct answer and nothing. `fluidShared` counts the records with the same fluid part, so it probably walks the whole block each time. In `analyseTitle` the `anyOpen` pass calls it for every marked, wrong question with content. The evidence pass and the item pass call `certainAnswer` per question. So each finished block costs time quadratic in its length, paid more than once, even though the answer is almost always "not shared".

My plan is to settle once per attempt whether the block shares any fluid part at all. I hash every record's fluid text, sort the hashes and look for adjacent equal ones. The hashes go into a `QVarLengthArray` with 64 inline slots, so ordinary blocks don't allocate on the heap. I keep the result in a `QHash` from attempt index to `true`, filled over `ofTitle`, and only for finished attempts. The `anyOpen` loop skips attempts not in that set. `certainAnswer` takes the flag and only falls through to `fluidShared` when the block may share. A hash collision only gives a false "may share", and the exact `fluidShared` check then corrects it. Equal strings always hash equal, so a sharing block can't be missed. That holds only if `fluidShared` compares the same raw `q.fluid` text I hash. If it compares normalised text, for example through `asShown`, the hashes would have to match that, and I still need to look at it. I prefer this to caching `fluidShared` per text in a map, which would cost allocations on every block for a case that almost never happens.

I'm also reordering `certainAnswer`. Unfinished blocks, non-sharing blocks and unshared questions all return the recorded correct answer first. After that, a right mark returns the choice, and a wrong one returns empty. The one behavioural difference is a right mark on an unshared question in a finished block. That now yields `asShown(q.correct)` instead of `asShown(q.chosen)`, and these are probably the same text when the mark is right. I'll check `isRight` to be sure. I'm updating the comment to explain why a finished block needs this care: for questions sharing a fluid part, it records the answer of the last of them.

No other callers need to change beyond the two call sites in `analyseTitle`. Both now pass the attempt's flag, hoisted into a local in the item loop.

Tests should pin down four cases. A finished block with two questions sharing a fluid part and a wrong mark must still come out with no certain answer and fall back to `likelyAnswer`, with a right mark there giving the choice. A finished block with no sharing must give the recorded correct answer. An unfinished block must be unaffected. The existing questions CSV expectations, such as the Alaska row, should stay identical.